Tiles with an active ripple pulse cost more to draw than they need to. Each repaint renders the pulse as a widget, and the pulse also runs its own frame timer while the tile already redraws on the bar's shared frame clock. The pulse should be drawn as cheaply as possible into the tile, with no separate frame loop, and look the same as before.

Today attachTileEffects hands the tile a ripple painter that calls drawInto on the pulse widget for each paint. That renders a whole widget into the tile's painter. The pulse keeps its picture anyway, so drawing that picture straight onto the painter is cheaper. I'm giving RipplePulse a const paint(painter, rect) that draws the current state into the rect, clipped to the tile's rounded shape, and the painter lambda will call it. I'll leave a short comment saying why this isn't rendered as a widget.

Drawn this way, the pulse is never shown, so its own frame timer should not run. The tile redraws it on the bar's shared clock. I'm splitting isAnimating into two parts. It now means "active or fading out" and reads active_ || fadingOut_. The new runsFrames reports whether the timer is live. Frames then start and stop in showEvent and hideEvent, so a pulse that is never shown never ticks.

Tests should check three things. A hidden pulse that is active or fading reports isAnimating but not runsFrames. A fade-out still ends at zero level. Turning active again mid-fade restarts the fade-in from nothing.

I still need to check the callers of isAnimating. They probably relied on it meaning the timer was running.